The `md5` command fails on file names that are not valid UTF-8. It either cannot open such a file, or it writes a mangled name. It should open the file and print the name byte for byte, as md5sum does, so its output can stand in for md5sum's.

Today Console writes every result through a QTextStream on stdout with UTF-8 encoding. The md5 command opens files via QFile::encodeName. A name whose bytes are not UTF-8 gets lost once it becomes a QString: the bytes are replaced. The file then cannot be reopened and its name cannot be printed back. The fix is to carry such bytes as lone surrogates U+DC80..U+DCFF, with a converter each way. md5sumDigest opens the file with the converted bytes, and md5Command prints raw bytes. So Console needs a printBytes that writes bytes untouched. A QTextStream would re-encode those surrogates, so I drop it and write with fwrite on stdout. print then becomes toUtf8 plus printBytes. finish just flushes and checks ferror. complain still flushes stdout first, so earlier output stays ahead of the message.

Edge cases for the converter: overlong forms, encoded surrogates like ED A0 80, and bytes past U+10FFFF must all be escaped, not decoded. Backslashes in names must round-trip as well. The test should build files with the shell, using names such as bad\377name, x\\y\376 and that surrogate sequence, then compare our output byte for byte with md5sum's. Tests that create unnameable files need scope guards to remove them.